The TPM device-key source has drifted from the project's formatter settings. A few wrapped calls, such as the Esys_Load call in loadDeviceKey and the Esys_ECDH_ZGen call in computeSharedSecret, plus a move constructor in the companion header, break lines differently from what the configured formatter produces. Reformatting these spots so a formatter check passes cleanly keeps later diffs free of whitespace noise.

In loadDeviceKey, the Esys_Load call wraps after the two ESYS_TR_NONE arguments and puts &inPrivate.value and &inPublic.value on the continuation line. The formatter's column limit allows &inPrivate.value to fit on the first line, so it wants the break after that argument. The Esys_ECDH_ZGen call in computeSharedSecret has the same issue: &inPoint.value fits on the first line, leaving only out on the second. In the header, the HeldObject move constructor is the reverse case. It sits on one line that runs past the limit, so its initializer list has to move to its own line after noexcept. I'm only applying the formatter's output. I'm not regrouping arguments by meaning, because hand-tuned breaks would be undone on the next formatter run.

None of this changes behaviour. Arguments, their order, the rc checks, the TpmError::fromRc and stepFailed error paths, and the std::exchange in the move constructor all stay exactly as they are. The only check worth keeping is that the formatter reports no diff on these files afterwards and that the existing TPM tests still build and pass. Other files in the project may have similar drift, and running the formatter across the tree would probably catch them.